The chat list still has a "literal" layout path, selected by a static flag on TMessageTexte. On each addition it re-measures every bubble through a full resize of the list. It is only a slow baseline for benchmarks, and the bubble measurement rule has moved on. Remove it so that adding a chat always takes the fast path.

Right now AjouteChat in TFrameListeChat checks TMessageTexte::MesureLitterale. When the flag is set, it adds the item and then calls FrameResize, which measures every row again. When it is clear, it measures only the new row with lbi->Resize() and then adds it. The flag was there to support a word-for-word baseline. The measurement code in TMessageTexte no longer follows that character-by-character rule, and the benchmarks now compare against bare text documents instead of a "Litterale" twin. So the flag and the include of TMessageTexte.h probably have no remaining use here.

I will keep only the incremental branch and its comment, and drop the include. Other places that touch the flag need to go too, such as the test TearDown that reset it, which is now moving into a shared fixture. A test should check that adding a bubble leaves the heights of the existing rows unchanged and gives the new row its correct height. A row that grows later is handled elsewhere: TLbiChat resizes itself on HauteurChangee.